The desktop program misbehaves on Windows in several ways. Arguments given on the command line are read through the local code page, so non-ASCII words can arrive garbled. Output from --help, --version or a command-line error never appears in the console the program was started from. When no font is installed, the hint points to a Debian package, which means nothing there. The wanted outcome is that arguments arrive as typed, those messages reach the console, and the missing-font hint suits the platform.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page, so any character outside it is lost before parsing starts. I'll take the arguments as UTF-8 words through a small wrapper in platform/console.h, which is the same one the command-line tool is moving to, and build the QStringList with fromStdString. That is better than a Windows-only special case right here in main. The GUI build probably has no console attached on Windows, so the fputs calls for help, version and usage errors go nowhere. Before printing, I'll call showOutputInParentConsole whenever the parsed action is anything other than Run. I'll do the same before the no-font error. The Run path stays untouched apart from the no-font error, so a normal launch with a usable font never grabs a console.

The missing-font message now hardcodes "install fonts-liberation2". I'll keep the fixed opening text and fill in fontInstallHint from app/platformtexts.h, which also provides the help and display texts commandline.cpp now uses. Because the hint is a QString, I switch to fprintf with qPrintable. Tests should check that the hint and help text are right for each platform, that non-ASCII arguments come through to parseCommandLine intact, and that a plain run never attaches a console.